In the find/pick dialog, Ctrl+A and Delete do not work on the Selected fax and e-mail destination lists. Ctrl+A should select every row of whichever list has focus. Delete should remove the selected destinations from that list, just as it already deletes results. Users expect the same keyboard handling in every list of the dialog.

Right now OnCharHook treats Ctrl+A as applying to a list only when the focused window equals that list pointer exactly. Delete is tied only to `results_`. OnRemoveCommand also uses exact pointer equality. The trouble is probably that the focused window is often a child of the list control, for example its row window, and not the control itself. In that case the comparisons fail and the key falls through to `event.Skip()`. So I want one check that is true when the focus is the list or any descendant of it, using `IsDescendant`. It must also reject null pointers, because `selFax_` or `selMail_` may not exist.

I will use that check for Ctrl+A across `results_`, `selFax_` and `selMail_`. For Delete, I will send `selFax_` to RemoveSelectedFaxDestinations and `selMail_` to RemoveSelectedEmailDestinations, matching OnRemoveCommand. OnRemoveCommand gets the same check so the menu and the key behave alike. The test should move two rows into `selFax_`, focus it, and send a char-hook Ctrl+A, which should select 2 rows. It should then send Delete, which should leave 0 rows.